Today every launch with a main jar resolves the manifest's Class-Path into paths and keeps them in the main jar state. The VM's class loader already follows Class-Path itself, so only the report uses these paths. The launch should read just the manifest and leave resolving Class-Path to whoever reports on it.

Right now read_main_jar calls read_jar_manifest and then, whenever the manifest has a class_path, calls resolve_jar_class_path. It stores the result, count and paths in main_jar and treats jar_left_out and jar_unreadable as success. The comment there admits the VM never uses these paths. So every launch pays for path resolution it does not need. It also carries extra cleanup: on jar_out_of_memory the function has to call free_jar_manifest and reset *jar, and free_main_jar has to call free_jar_class_path. I will drop the resolution step and the three main_jar fields, and switch directly on read_jar_manifest's result. That also takes away the out-of-memory cleanup, which existed only because of the later step.

The report then resolves Class-Path itself from launcher.jar.manifest and launcher.jar.path. It gets its own result, count and paths, and turns jar_out_of_memory into -1. The header comment for launch_main_jar needs updating too.

Tests should check that a launch with a Class-Path manifest still runs. They should also check that the report still lists the resolved paths, including cases where a piece leaves a jar out or a jar is unreadable.